Each design holds its warnings as a plain vector, so every copy of a design carries its own full copy of the correlation and VIF warnings. This happens when the same SDM content is listed several times, or when one subject's runs repeat another's. These warnings are made once and never changed, and they are kept for the rest of the run. Duplicating them wastes memory on large studies. Copies of one design's warnings should share a single stored list, and every reader should get the same warnings, in the same order, as today.

Today `DesignWarnings` is a struct with a public `std::vector<DesignWarning> items`. `warnDesign` builds it directly: `addCorrelations` pushes the strongest correlation pairs from a priority queue, reverses them so the order is decreasing |r|, and adds a `kMoreCorrelations` note when some are left out. `addInflation` then appends `kHighVif` entries by column. Anything that copies a design also deep-copies that vector. The contrast test shows that listings of one content are now expected to share contrast information, and the header comment asks that listings of one SDM content hold their warnings once. A value vector can't give that.

I'll make `DesignWarnings` a class that owns a `shared_ptr<const std::vector<DesignWarning>>`. Copies share the pointer, and the const element type makes the list unchangeable once made. Readers go through `items()`, which returns a const reference. When the pointer is null it returns a function-local static empty vector, so a default-constructed or empty value allocates nothing. An explicit constructor takes the finished vector by value and calls `shrink_to_fit` before wrapping it, because the list lives for the whole run. It doesn't allocate when the vector is empty. An `identity()` accessor exposes the shared pointer's address, so callers can tell whether two values share one list. I considered interning warnings through a cache keyed by content. Sharing through copies is simpler: the code that already dedups designs gets the sharing for free.

Because the result can no longer be built by mutation, `addCorrelations` and `addInflation` now take a plain `std::vector<DesignWarning>&`, and `warnDesign` moves the finished vector into the constructor. The early return for a skipped rank check or fewer than two rows becomes `return {}`, which still means no warnings. The constructor allocates, so its comment notes it may throw `std::bad_alloc`. It needs `<memory>` in the header and `<utility>` for `std::move`.

Every reader of `.items` has to switch to `.items()`. That covers this test file's loops and indexing, the SDM design maker test, and the correlation panel drawing. Other users elsewhere in the project still need a look. The order and contents of the warnings don't change, so the threshold tests still apply unchanged: correlation at 0.39 with none, 0.41 and 0.69 as notes, 0.71 as a warning; inflation at five and ten; three infinite VIFs for an exact dependency; and the confound-pair cases.

In this file, the tests only need to read through `items()` and keep pinning those same values. That confirms the refactor preserved behaviour, including the empty case through the static fallback. The sharing itself is better pinned where designs are duplicated, for example by checking that `identity()` matches across repeated listings. That fits next to the new contrast test, which compares shared information pointers for a repeated SDM.